On SQLite, looking up a property's running lease is slow wherever the code does it. The planner, which has no statistics, reads every running lease in the register for each property. The rent list and its counter already avoid this. Other places, such as checking for a running lease, finding the active lease and finding the running lease's tenant for a sale, still do the slow scan. Every one of these lookups should stay on the property's own leases.

Today the rent-mode list statement in PropertyListStore::statement builds its NOT EXISTS subquery with an inline ternary. On Postgres it writes "L.dt_Desocup IS NULL", and on SQLite it writes "+L.dt_Desocup IS NULL". The unary plus stops SQLite from choosing the partial index of running leases, so it keeps to the cd_Imovel key. The "cntLivres" counter repeats the same ternary and a similar long comment. Other lease lookups, such as hasRunningLease, activeLease and runningLeaseTenant, use a plain "dt_Desocup IS NULL" and so can take the slow plan.

I'll move the condition into a helper in Schema, notVacatedByKey(alias, postgres). It takes the alias with its dot, or an empty string, and the explanation goes in its header comment. I could copy the ternary into each place instead, but the copies would drift. Here I include data/Schema.h, call the helper with "L.", and close the parenthesis myself. I'll shorten the comment to keep only the ordering note and the key lookup. The Postgres text must stay exactly as it was. A test should check that the helper puts "+" only on SQLite and places the alias correctly, and that the rent list still leaves out properties that have a running lease.